Two problems with the borderless frame. First, if you press a caption button (minimise or close), hold the mouse, slide off and let go somewhere else, the button keeps looking pressed the whole time. It should look normal once the pointer leaves it, and releasing off it should do nothing: the window stays loaded and is not minimised. Second, the main window inside the frame should have a fixed size, so a window manager cannot resize it apart from the frame.

Right now `captionButtonMove` ignores where the pointer is. While the left button is held it always draws `captionHover` with the pressed flag. A label that is held keeps the mouse, so its WM_MOUSEMOVE messages keep coming even when the point lies outside it, for example at (-40, 5). The pressed look therefore stays on after the pointer has left. I'll pass the label's HWND and the move coordinates through the hook. If the point falls outside `GetClientRect(label)`, that is x or y below zero, or at or beyond right/bottom, the handler draws `captionNormalStrip`, passing whether the frame is maximised. Otherwise it draws the hover state as before. I could check only on release, but that would leave the look wrong during the drag, and the look is what the user sees.

Whether a release off the label fires `LblMin_Click` or `LblClose_Click` depends on the forms layer's click logic, and that still needs a look. The test pins the outcome instead of the mechanism. For both labels it does four things in order. It presses at (3, 3) and checks that the normal cell at W-109 is no longer shown. It moves to (-40, 5) with the button held and checks that the normal cell is back. It releases there and processes events. Finally it checks that the frame is still `Loaded()` and that `WindowState` is still `vbNormal`.

The main window has no border of its own, so only the frame should ever set its size. A second test will check that its minimum and maximum sizes both equal its current size, 636×309. Where those limits get set still needs a look, probably in the window platform layer. This work sits next to the frame following the main window's moves and Alt+F4 on the main window closing the frame.